Both JSON readers, the strict one and the lenient one, accept text with any amount of nested arrays and objects. Text nested tens of thousands of levels deep, balanced or not, can exhaust the stack while it is parsed. Both readers should refuse such input with a clear error before they build anything. Ordinary documents must still parse.

Right now parse_json tracks open objects for duplicate-key detection and hands the text to nlohmann's parser, and try_parse_json calls Json::parse directly. Neither has a cap on nesting depth, so a run of "[" hundreds of thousands long goes straight to the parser. That is a problem even when the text is unbalanced and would be rejected later. I'll add a cheap pre-scan. It counts '[' and '{' depth and skips string contents, treating a backslash as consuming the next character so an escaped quote does not end the string. It fails as soon as the depth exceeds a limit. Doing this before parsing means we never recurse, and the text doesn't need to be valid JSON. Closing brackets never drive the depth below zero.

The limit goes in the header as kMaxJsonDepth, 128, where the outermost level counts as one. The error text is built by a helper so tests and callers share the exact message. Tests should cover three things. Exactly 128 levels parses and 129 fails with "JSON nesting is deeper than 128 levels". A huge unbalanced prefix fails in both readers. A thousand brackets inside a string, after an escaped quote, still parses.